When the host passes an app's reply on to the extension, it keeps the members in the order the app wrote them and keeps numbers exactly as written. The host's own replies are written differently, so the extension gets replies in two forms. Passed-on replies should come out exactly as the host writes its own: compact, each object's members sorted by name, and texts and numbers written by the JSON library. The id must still come through untouched. A reply that fits the size limit as it arrives but grows past it once rewritten must never be sent over the limit.

Today a relayed reply is read and written again compactly, but its members stay in their arrival order and numbers keep their original spelling. The relay tests pin that down. "SpacedAndUnsorted" expects `{"v":1,"ok":true,"id":…}` back in the same order. The escapes case expects `-0`, `1.50` and `2E+3` to survive unchanged. The host's own replies, such as the status answer in the extension request tests, come out with sorted members (`id`, `ok`, `result`, `v`). So a passed-on reply and a host-written one look different for no good reason.

What I want is a single way of writing. A relayed reply should be rewritten the same way the host writes its own: no whitespace, members sorted at every depth, texts escaped and numbers spelt as the JSON library writes them. `-0` becomes `0`, `1.50` becomes `1.5` and `2E+3` becomes `2000.0`. There are two exceptions. An integer beyond 64 bits, and a number beyond a double such as `1e999`, still go out as written, because respelling them would change or lose the value. I'd rather take the library's writer as it is than keep a writer that preserves order, because the point is that both paths produce the same bytes. The comment on `CompactReply` has to say this in place of the old "same members in the same order" wording.

The part that needs care is size. Respelling can make a reply longer: `1E2` becomes `100.0`. So a reply that is exactly at the limit when it arrives can go over it after rewriting. Checking the size only on arrival is not enough, and the rewritten text has to be checked too. When it is over, the host should answer with an internal error that carries no id, not pass the reply on. The relay test needs a new outcome for this, where both the status and the list request get `internal_error(std::nullopt)`. That is separate from the existing `internal` outcome, which echoes "s1" and "m1". The rewritten text lives in a `SecretString`. Cutting it back or discarding it should zero the bytes, so I'm giving `SecretString` a `truncate` that keeps the start and zeroes the rest in place. Its tests cover a length longer than the text (a no-op), keeping the same buffer, zeroing the tail, appending afterwards, and the wipe-on-release case of "truncated, then given less".

For edge cases, I want a test with nested, unsorted objects that hold long integers. These are `18446744073709551616` (one past the u64 range), `-9223372036854775808` (the i64 minimum) and a 32-digit id inside an array of objects. The test checks that only the order changes and every digit survives. The id itself must pass through byte for byte whatever its length, so these cases build the reply around the generated id.

The oversized test is built to land exactly on the limit. It repeats `1E2,` and cuts the run so that head plus numbers plus tail totals 65536 bytes. That sits right at the boundary where "ExactlyTheLimit" still passes on, so only the growth from respelling pushes it over. It goes next to "OverTheLimit", which already stays `unreachable` because it is too big on arrival. That keeps the two failure paths clearly apart.

The expected strings in "SpacedAndUnsorted" and the escapes case have to be rewritten in sorted order with the respelt numbers. Wherever else a passed-on reply's form is assumed probably still needs a look.